The project button (export/import of whole project archives and comparison) currently sits in the top-right row beside the Information, Options and Close buttons. There it crowds the header and shortens the update link that runs up to the picture buttons. It belongs with the workflow instead. It should sit on the left, just below the list of steps, and stay there when the window resizes. The update link should then use the freed space up to the Information button, both at the initial layout and after the window is fitted to its texts.

Right now buildLayout creates Btn_Project_ through makePictureButton at x 458, the leftmost of the header picture buttons. LL_Update_ is sized to end 8 pixels before that, with width 458 - 8 - 208. Later, fitToTexts repositions the header buttons relative to the window width: Btn_Project_ goes to width - 236 and LL_Update_ ends 8 pixels before it. Because fitToTexts keeps pulling the project button back into the header, moving it only in buildLayout would not be enough. I have to stop fitToTexts from moving it and make the update link stop at Btn_Information_ instead.

I place the button at the left margin, x 16, under the step rows. I use the existing row() lambda so the position follows kStepRowTop and kStepRowPitch rather than a fixed y: row(5) + 61. That assumes the last step's content extends roughly that far below row 5, which I should check against the step widgets so nothing overlaps. Since makePictureButton probably sets only the x coordinate and a header y, I follow it with a move. In buildLayout the link's initial width becomes 516 - 8 - 208, which matches where Information lands when the window is at its base width. In fitToTexts the link ends at width - 178 - 8.

A check should confirm a few things after fitToTexts at various widths. The project button must stay at its left position below the steps. The update link's right edge must sit 8 pixels left of Btn_Information_. The project button's menu must still open.